In a text control, mouse selection needs to behave like a normal text field and be pinned by a test: a double click should select the word under the pointer, and a drag should select from the press point to the pointer. Also, in a view that does not wrap, the caret should follow text scrolled past the text rectangle's right edge instead of sticking to that edge.

The text control test already covers typing and Enter, but not mouse selection. `_CaretRect` in the text view always clamps the caret's x to the range from `fTextRect.left` to `fTextRect.right`. That clamp is only right when the text wraps. A single-line, non-wrapping view scrolls its text horizontally, so a caret past the right edge gets pinned there. Anything that scrolls to the caret or reasons from its rectangle then probably sees the wrong position. So I apply the right-edge clamp only when `fWordWrap` is set and keep the left clamp in all cases. I leave the caret height handling alone.

For the test, the name field holds "Yel". Two clicks on it should select 0 to 3. For the drag, I press at a point to the right of the text, move to the screen position of `PointAt(1)` plus a small downward offset so the point lands inside the line, and release. The selection should then run from 1 to 3, from the pointer back to the end where the press was.